Scripts that call the issue-lines register routines fail because none of them are reachable from the script runtime. The registration hook for this module exists but registers nothing. Scripts need FACR_ALL, FACR_PRINT, FACRR_EXTCLIENT, HLP_FACRR and HLP_FACRRET by those names, the last two being pick lists over the return lines. Arguments arrive loosely typed. A missing or wrong-typed argument should fall back to a sensible default and not break the call. Screen coordinates passed to the pick lists must stay within range.

Right now `register_facr_regs_functions` just discards the registry. None of the register's operations can be called from a script, even though the C++ side in `facr_regs` probably already provides them. What I need is a thin adaptor layer: one function per script name that unpacks `xb::Args` into typed C++ arguments, calls into `facr_regs`, and wraps the result in a `Value`. Then I register them as a static `FunctionEntry` table in a single `r.add` call, which reads better than adding them one by one.

Argument handling needs care. Script values may be missing or of the wrong type. For text arguments, a non-string becomes an empty string. The pick-list coordinates (top, left, bottom, at positions 1 to 3) become `std::optional<int>`: empty when the value is not a number, otherwise converted with `xb::to_int` and clamped to 0–999, so odd input can't produce wild screen positions. I put these three in a small `pick_args` helper because both HLP_FACRR and HLP_FACRRET take them. HLP_FACRR also takes a text argument at position 4. Indexing starts at 1, which matches how the other adaptors probably lay out `Args`. I still need to confirm that indexing past the supplied count returns a nil value rather than throwing.

A test should check several things. All five names resolve after registration. Non-string text arguments become empty strings. Non-numeric coordinates reach `facr_regs` as nullopt. Out-of-range numbers clamp to 0 and 999.